Several places in the codebase each hand-roll their own owning file-descriptor wrapper and their own "message (os error N)" formatter. The copies differ in subtle ways, such as missing move support or reset arguments. I want one shared descriptor owner and one error-text helper used everywhere, so these behave consistently and are maintained once.

In this header, SocketFd is a private move-only owner with get, valid and reset, plus an out-of-line move assignment and reset that close the descriptor. It duplicates the UniqueFd that already lives in the pipe/process support header. UniqueFd is a superset: it also has release and reset(int). The scheme handler's FileDescriptor and the opener's Fd are further copies, and os_error_text/errno_description are formatted three times, once with strerror_r, once with strerror and once with system_category. I'm moving UniqueFd into its own support header and os_error_text into another, so every user includes only what it needs.

Here I'm turning SocketFd into an alias for UniqueFd. That keeps every existing SocketFd caller compiling without renaming them, and I'm deleting the out-of-line member definitions from the websocket source file. Because UniqueFd's move assignment goes through reset(other's fd), the websocket code keeps the same close-then-take behaviour it had. Tests should check that a moved-from fd reads invalid, that move-assigning over a live descriptor closes the old one, and that self-move leaves the fd open.